Two keyboard and screen reader gaps in chat need to be pinned down. When the window opens on Chat, typing should land in the composer straight away, without a click first. The session menu's Delete item should also tell a screen reader which thing it deletes, as a menu item, not just read "Delete". Keyboard-only and screen reader users depend on both.

This file tests the chat view. It already checks that typing right after making a new session, by button or Ctrl+N, goes into the composer. Nothing covers the plainer case of the owner window opening on Chat when the application starts there. I want a test that builds, waits for the window to become active, checks that focusWidget() is input(), and types a word such as "rain" into whatever has focus. Checking only the focus widget would not prove the keys arrive, so the test must also compare the text. If the focus isn't set when the view is shown, the view code probably needs a change too. That is worth a look.

For deletion, the existing test already checks that the visible label of deleteSessionAction reads "Delete". A screen reader needs more than that word. I will query the accessible interface of the menu's first child. It should be named "Delete session", described as "Permanently delete this chat session", and have the MenuItem role. Setting the action's tooltip or status tip is probably what gives it that name and description, and I still need to confirm that. The test should run before the existing answer branch, so it covers both paths. Other views are getting matching keyboard and screen reader checks at the same time.